Several source files each define their own private check for whether an index is a valid row of the body table. The copies go by different names (ValidIndex, IsBody, BodyIndexOk) but all test 0 through MaxBodies. They could drift apart, and a reader cannot tell they are meant to agree. There should be one shared definition that every caller uses.

In this file an anonymous-namespace ValidIndex accepts k from 0 up to and including MaxBodies. It guards ComputeOrbitalElements, both for body i and for haveJ, and it guards PlaceBodyOnOrbit, both for i and for the looked-up objrefindex entry. The thrust code, the reference-box form and the control centre each carry the same test, the thrust code under the same name ValidIndex and the other two under other names. Row 0 is the floating focus point and BodySlots is MaxBodies + 1, so the inclusive upper bound is right, and it has to stay inclusive wherever the check lands. I put a constexpr IsBodyRow next to MaxBodies and BodySlots in the shared constants header, with a comment saying rows run from 0 to MaxBodies. Every copy then goes away.

I do not want to switch to a 1..BodyCount check here. Callers such as applyRecord clamp separately against BodyCount, so that is a different question. Because the semantics stay identical, a test should pin IsBodyRow(-1) false, 0 and MaxBodies true, and MaxBodies+1 false. It can be checked at compile time with static_assert.